The Python bindings catch module errors by reaching straight into the loader's own error type and including the loader header. The loader's errors should be reachable through the tool's own interface, so that the bindings and other tools no longer depend on loader internals.

This header already speaks of LoadError in the comment on the cached-module accessor ("Throws LoadError"), yet it gives tools no name of their own for it or for module errors. The Python binding file therefore includes loader/module.hpp and catches matrix::loader::ModuleError directly, and it needs identifier() and text() from that type. I want the binding to depend only on the tool's namespace. So I add two aliases here, LoadError and ModuleError, that point at matrix::loader::LoadError and matrix::loader::ModuleError. Aliases, not wrapper classes, because a catch clause written against the alias still matches exactly what the loader throws, with nothing to translate or rethrow.

Once the aliases exist, the binding catches tsneloss::ModuleError and can drop the loader include. I will probably also add the input-rules and version includes it now uses. A test should raise a module error from a call and check that Python still gets tsneloss._errors.ModuleError carrying the identifier and the text.